When a picture can't be used, the game doesn't always say why. A file that isn't a picture at all, or a cut-off photo, gets the notice about the size limits, as if it were too large. A puzzle file whose original image exists but can't be decoded should say that this file couldn't be read as a picture and name its path. Also, only paths that begin exactly with the game's own built-in prefix should count as built-in pictures. A look-alike such as "Incbin::medien/..." is the player's own path, and a missing one should lead to the usual "not found, search for it?" question.

Today the preview's Loading falls back to one of two messages whenever LoadImageFitted returns nothing. If the stream can't be opened, it shows the "couldn't be read" notice. Otherwise it shows the text from UndecodableNotice, which lists the JPEG/PNG/BMP formats and the pixel bounds. That text fits only a picture refused for its size, and garbage or truncated data gets the same message. I want three outcomes: unreadable file, too large (only when the loader reports that it refused for size), and "This file couldn't be read as a picture:" followed by the quoted path. Putting the choice in one helper keeps Loading short and lets the puzzle-file path reach the same wording. I'd rather ask the loader whether size was the reason than guess from header bytes in the notice code.

The second point is the built-in prefix. The game writes built-in pictures as "incbin::". A stored path that only resembles that, with different case, must not be taken as built-in. I'll add a single predicate that compares the prefix exactly. The places that currently decide "built-in or not" probably need a look so they all use it. Then a look-alike path that doesn't exist goes through the lost-original flow, and its notice shows the raw path, not a built-in name like "Rose".

The puzzle-file test should pin down both. A lost.png variant with "Incbin::medien/Reihe1/Rose.jpg", answered "0", must produce the lost-original question quoting that exact text. A puzzle pointing at an existing 5000-byte file of 'x' must give the "couldn't be read as a picture" notice without asking anything first. Like the other refused cases, the game must stay as it was. The preview tests should compare whole notices, not just prefixes, and add cut-off and empty files. The empty file means WriteBytes must skip fwrite when there is no data.